In the currency converter card, a large converted amount (billions, or the largest allowed amount) can overflow the card on one line. This is worse at larger text sizes. The amount should stay on one line inside the card: it shrinks first, down to a floor of 70 %, and is elided only after that. Copying must still give the whole value.

Today the helper shrunkToFit, which lives next to overviewLabel and paintSingleLine, takes a font and a text. It steps the scale down by 0.02 from 1.0 until QFontMetricsF reports that the text fits the width, or until minimumScale is reached. It rebuilds the font through VessaTextPreferences::fixedFont at each step. It returns only a font, and every caller has to apply it and handle elision. The converter's m_result is a plain QLabel with word wrap off, so nothing keeps it inside the card.

I want the shrink-then-elide behaviour to become a reusable widget, a fitting label in the design layer. It will hold the full text and compute its own font on resize. The converter then uses it with a minimum scale and sets the full text instead of calling setText. Once that widget owns the logic, shrunkToFit has no reason to stay here. I remove it and its declaration in the header, and other callers probably need to move to the widget.

The edge cases are the text sizes Standard, Larger and Largest at both narrow and wide windows. A test should check, for each of these, that the label stays within the card on one line, and that the copied value is the untruncated amount.